Open-position chords that use one finger per fret get the wrong finger numbers. Open Cmaj7 (x32000) comes out as x21000, but chord books finger it x32000, counting from the first fret. Displayed fingerings should match chord books, as the other open shapes already do.

Today, after the fretted units are ordered, the numbering counts from lowestFret, the lowest fretted fret. Each finger takes the next number, or its fret's distance above that lowest fret when enough numbers are left for the fingers still to come. For x32000 the lowest fretted fret is 2, so the D-string note gets the index finger and the A-string note the middle finger. A player in the open position keeps the index finger on the first fret, so here the count should start from fret 1. I don't want to start from fret 1 everywhere. x35000 lies beyond the first position and should stay x13000. Open G (320003) puts two fingers on fret 3 and should stay 210003.

So I reset lowestFret to 1 only when three things hold. At least one string is open. No two consecutive units in order share a fret, which is one finger per fret, assuming order sorts by fret. The highest fret is at most VoicingFingering::kFingerCount, so a count from fret 1 still fits the fingers. The existing "enough numbers left" rule still applies after the reset. Shapes with no open string keep their current behaviour. Tests should pin down x32000 as x32000, G7 320001 as 320001, and x35000 as x13000, with open C, G, E and A unchanged.